Closing the main window can leave its widgets reading freed memory. The tabs, the picture viewer and the album commands keep references to the window's album, prompter and cursor slots. Qt only deletes a window's children after the window's own members are gone. So any child that touches the album, or reports to the status bar, while it is being torn down reaches a dead object. What is wanted is that the album, and everything else the window hands out, outlives every widget that holds it. Tearing the window down must stay quiet and orderly, so that closing the program or ending a test never crashes.

Today `TMainForm`'s destructor calls `saveStoredValues()` and then `FormDestroy()`. After that the members are destroyed, and only then does QObject's base destructor delete the children: the central widget with its tab control and tabs, the `TViewPicForm`, and the command objects. Those children hold references to the album and the prompter. The layout tab's `PlacementEditor` writes selection details into the window's status bar. So the order is backwards. A child that reads the album in its destructor finds it already gone, and a tab control that changes its current tab while its pages are deleted signals back into a half-destroyed window.

I'll give the window an explicit teardown step that runs in its destructor before `FormDestroy()`. It first disconnects every child from the window, so that whatever the children announce while going no longer arrives. Then it stops the thumbnail browser and deletes the viewer. It takes the central widget and deletes it, and nulls the tab pointers and the tab control. Last it deletes the file commands and the album commands. I considered holding the album in a member declared earlier so it would be destroyed later. That can't help, because children are deleted after all members regardless. Explicit deletion is the honest fix. The constructor must keep a pointer to the `AlbumFileCommands` it now creates, so the teardown can delete it.

The test should build real state. It adds two pictures and two placements to the album and switches to the layout tab. It selects a placement and checks that the status text mentions "Breite", which proves the editor reaches the window's status bar. Then it attaches a small widget to the layout tab's content area and another to the viewer. Each one reads `PictureCount()` plus `placementCount()` in its destructor. After the form is reset, both should have seen 4: two pictures and two placements. Under a sanitizer, today's order would probably show up as a use after free, or as a wrong count.